The dependency graph records two typed edges, one each way, for every pair of atoms in a disjunctive rule head, whatever the graph flags are. A head of n atoms therefore costs on the order of n² in time and memory before any solving starts, which hurts programs with long disjunctions. Building the graph should cost time linear in the size of each head. The disjunctive and head-cycle-free results must stay exactly as they are. That includes two cases: head atoms that share a component without being next to each other in the head, and atoms from different rules that share a component.

Today `walkEdges` loops over every pair i < j of a rule's head. On the recording walk it pushes two `TYPEDEDGE`s of kind `EDGE_DISJUNCTIVE` for each pair, and it does so even when `both` is false and no graph edge is emitted. Negative body literals add `EDGE_NEGATIVE` entries to the same vector. `orderByNegation` reads that vector but skips every entry whose kind is not negative. So for ordering, the disjunctive entries are dead weight. Their only use is probably in working out which components hold two head atoms of one rule, which feeds the disjunctive and HCF flags. I still need to check that against `computeComponentFlags`.

The quadratic cost comes from recording pairs when the question is only "which components contain two atoms of the same head". That question can be answered per rule in linear time. I look up the component of each head atom and note any component seen a second time within that head, using a marker that resets per rule. I want to keep each such component once, in a private list (`headPairComponents_`) that the flag computation uses in place of scanning pair edges. I considered keeping the typed edges and only deduplicating them. That would still walk n² pairs. Another option is checking only neighbouring head atoms. That is linear, but it misses a v b v c where a and c share a component and b does not. The pairwise `emit` calls stay when `both` is set, because then the graph really needs those edges. I just stop doing the pair loop at all when `both` is false.

Once the disjunctive kind is gone, the edge type only carries negative dependencies. So I narrow it to `NEGATIVEEDGE` with just `from` and `to`, rename the member to `negativeEdges`, and drop the kind filter in `orderByNegation`. Its order still follows the rules, which keeps "the first of two opposite ones wins" meaning the same thing. The comments on `walkEdges` and `orderByNegation` need the new name.

The edge cases I have in mind come in three kinds. The first is the same predicate twice in a head under `DEPGRAPH_DG_FULL`: the node gets two self edges, its component must still be disjunctive, and no negative edges should exist. The second is atoms from different rules that end up in one component, as in "a v b. c v d. a :- c. c :- a.". There the component {a, c} must not be disjunctive and the program stays HCF. The third is non-adjacent head atoms in one component, as in "a v b v c. a :- c. c :- a.", which must be flagged disjunctive and not HCF.

For tests, I add those two component cases to the small-program table. I rewrite the typed-edge test to expect exactly three negative edges, d→a, d→b, c→c, in rule order, with `recursiveRule` unchanged. I also change the repeated-head test to assert that `negativeEdges` is empty while the component is still disjunctive.